A trigger script that loops without end, while it loads or when its tick function runs, holds the game forever. Nothing stops it, and the player has no clue which script or line is at fault. Each run of a script or of a named function should have a cap on the number of Lua instructions it may take. A run that goes past the cap should fail with an ordinary Lua error that names the script and line it had reached. A pcall inside the script must not be able to swallow that error. Nested dofile runs should share the cap, and each outermost run should start with a fresh count.

Today both run_script and runFunction_v_v leave the lua_pcall running with nothing but a line hook, lineHook with LUA_MASKLINE, installed. That hook only records the current line for error context. No part of the runner counts work, so `while true do end` never returns to us. The fix has to come from inside Lua, and a count hook is the natural place. I'll fold the line and count handling into one static hook. Line events keep setting daxSetErrorLine. Count events fire every kCountStep instructions, add to an instructions_ total on the runner, and raise a Lua error once the total passes the limit. A wall-clock check would be less deterministic in tests, so I'm not using one. I'll find the runner through g_current rather than L, because L may be a coroutine.

The count must cover a whole outermost run. A dofile inside a script calls run_script again. That nested call must not reset the count, or a script could dodge the cap by splitting its loop across files. A small RAII RunDepth guard will zero the count only when depth goes from 0 to 1. pcall is the other hole: a script could catch the error and loop again. After the first trip I'll re-install the hook with a count of 1, so every later instruction raises the error again and the run has to end. The message comes from lua_getinfo "Sl" and gives short_src:currentline plus the limit. I'll build it in a plain char buffer, because lua_error longjmps out of the hook frame. A limit of 0 keeps the old line-only hook.

The trigger runner sets kRnTriggerMaxInstructions in registerFunctions. Tests should cover a plain loop, a pcall that is caught and cannot escape, nested dofile sharing the count, repeated short runs each passing, and runFunction_v_v logging the line. Afterwards the runner must still run a short script normally.